With a non-zero time, the Lagrangian state transition matrix refuses every state in the near-parabolic band that the Lagrangian propagator handles with universal variables. Propagation itself works there, so callers who need the sensitivity matrix for such orbits get a refusal with no alternative. The matrix should be returned across that band to roughly 1e-9 accuracy. It should still be refused at zero energy, extremely close to parabolic, and wherever it cannot be formed. The documented refusal conditions must say exactly when this happens, including the 7e-6 limit on |1 − e²|.

Right now `state_transition_matrix_lagrangian` propagates with `propagate_lagrangian`, returns the identity at time zero, and then checks the semi-major axis. If it is infinite, the state is in the near-parabolic band, roughly |energy| r0 / mu below 1e-3, and was propagated by universal variables. In that case the function returns InvalidArgument on "state" with the exact-parabolic-limit message, even when the orbit is clearly elliptic or hyperbolic. Only outside the band does it build the difference-form partials.

I can't simply extend the difference form into the band. Its coefficients carry a / r0 = mu / (2 |energy| r0), which magnifies the rounding in 1 − cos dE and in the anomaly solution. Against a 60-digit finite-difference reference it is off by up to 3.1e-7 at measures from 3e-4, and its iteration fails in cases up to 2.6e-4. The alternative the code already offers is Reynolds' form Y(t) Y(0)^-1 from `state_transition_matrix_reynolds`. I can feed it the initial state and the universal-variable final state the propagator has already produced. Its loss is the conditioning of Y(0), about 9 mu / (|energy| r0) on these orbits, and it grows as the angular momentum falls.

That is why the gate can't be the energy measure. Nearly radial states are off by up to 1e2 at measures up to 5e-4. The quantity that tracks the error is |1 − e²| = 2 |energy| h² / mu². I compute it straight from the angular momentum and the energy, without forming the eccentricity, so there is no cancellation in 1 − e². Measured Reynolds errors rise from 1.8e-11 at 3e-4 to 6.4e-8 at 1e-7, and the last error above 1e-9 sits at 6e-6. So I refuse below 7e-6 and at exactly zero energy. From that edge on the matrix is within 9.3e-10.

A second problem is units. In SI the entries of Y(0) span many decades, and its pivoted inverse loses up to three more digits, about 5.6e-8 on LEO states. So I call Reynolds in units of r0 and sqrt(mu / r0). That means dividing both states by the scale vector, dividing time by length / speed, and passing mu = 1. I then map back with scale[i] / scale[j]. The rescaling can overflow, so I check `all_finite` and report overflow rather than return garbage. The origin probably never reaches this point, because the propagator likely rejects it first, but that still needs a look.

If Reynolds fails for any reason, such as a radial state with a singular Y(0) or overflow, I fall back to the existing refusal with the same message. Callers therefore still see one InvalidArgument "state" for every refused case. Outside the band nothing changes: the difference form still runs there, and it stays within 8.9e-10 from 2.6e-3. I will write the measurements into the comment so the threshold can be audited. The header comment for `state_transition_matrix_lagrangian` has to change too. It now says band states are refused; it should describe the Reynolds route and the three refusal conditions.

Tests should compare against a high-precision finite-difference matrix inside the band. They should cover both unit and SI problems, ellipses and hyperbolas on each side of one, and inclined and retrograde orbits. Each should check that the largest entry error over the largest entry, in initial units, is below about 1e-9 from the threshold on. Tests should also pin down the refusals: zero energy, |1 − e²| just below 7e-6 while just above succeeds, and a radial state. They should also confirm that time zero still gives the identity inside the band.